The page-screenshot tool (velk-pageshots) captures every editor view, but there is no picture of the progress overlay that appears while a dump is transferring. Whoever reviews or documents the UI therefore never sees how that overlay looks in each scheme and size. I want the tool to also write a screenshot of the multi page with the transfer progress overlay visible. Every other shot must come out exactly as it does now, with no overlay in it.

Today, Shoot walks kViews. For each view it selects the main tab, optionally sets one parameter to a value, draws everything into the editor's bitmap, writes a PNG, and resets the parameter to 0. The progress overlay is a layer that normally appears only while a transfer is running. No parameter turns it on, so none of the View entries can reach it. The overlay has to be shown directly around the draw. I'll add a per-view flag to View, defaulting to false so the existing entries stay unchanged. Then I'll add a "multi-transfer" entry on tab 0 with index -1, so no parameter is touched. When the flag is set, I get the plugin's progress LayerGroup, unhide it before DrawDirty and hide it again after the write.

The plugin probably needs to expose that layer through a ProgressLayer accessor, and that still needs a look on the plugin side. The accessor might return null before the layer exists, so I guard on the pointer. The hide must happen whether or not the write succeeds, so it sits before the error check. Otherwise later views would be drawn with the overlay still up. A check should confirm that multi-transfer.png shows the overlay and that the shots taken after it do not.